A few lines in the pitch-measurement helpers run past the line length the rest of the code keeps to, so they read poorly and stand out in reviews and formatter runs. I want them wrapped to match the house style, with behaviour left exactly as it is.

The helpers here window the samples with a Hann window in hannWindowed, then estimate a pitch in measuredPitch. measuredPitch does a coarse scan over cents, then a golden-section search, and scores each candidate with an energy lambda that calls goertzel at atCents(expected, cents). Two lines are probably too long for the formatter's width: the window-weight expression and the one-line energy lambda. I am already wrapping an over-long samples declaration in the voicing renderer, and these two belong with it.

The fix is purely typographic. I break the weight assignment after the equals sign and give the lambda a braced body on its own lines. The arithmetic stays 0.5 - 0.5 * cos(2π·i/length), and the capture stays by reference, so nothing the measurement computes can shift. I keep the edits to layout only, so that any later change in pitch readings cannot be blamed on this file. No new test is needed. The existing pitch tests should keep passing with the same measured values, which confirms nothing changed.